Turning the mouse wheel forward (away from the user) currently zooms the model view out, which feels backwards to many users. The wheel's default direction should now be forward to zoom in. Users who prefer the previous behaviour need a ribbon setting to get it back, and the shell should remember that choice between runs.

ViewSettings holds only the values that decide what a frame shows. They are set to defaults when the view is built, changed only by ribbon commands and the section drag, and never saved. The wheel handler currently passes angleDelta().y() straight through. Forward now needs to zoom in by default, with a toggle for the older direction. The choice is a preference, so I put it in ViewSettings as a bool, wheel_forward_zooms_out, defaulting to false. That way the generic toggle machinery (bool_setting, the COMMANDS table, a Setting enumerator) handles it like draft_inverse or section_inverse, with no separate path. Because the shell persists this one value, the header comment has to name it as the exception to "never saved". Clear still keeps every setting.

In the handler, the raw delta goes through a small helper together with the flag, and a zero delta still returns early. The command table grows by one and needs R::none, since no rebuild is needed. A test should pin down two things: with the default, a forward notch (+120) shrinks view_scale; with the flag set, the same notch grows it. The test must reset the flag afterwards.